Delta downloads should never fetch or unpack an index far larger than the image it describes could need. Today an oversized index, or a small one that expands to many megabytes, may be handled anyway. Both should fall back to the full download, signed or not.

The failure table in `EveryFailureFallsBackToTheFullDownload` lists corrupt inputs. Each one must end in the full download with `mBasis` left alone, and each expects a given error text. What it lacks is a size limit. The index fetch and the frame reader probably take whatever length they are handed, so a signed index that stores 16 MiB of zeros through `DeltaIndex::Store` is only a few bytes on the wire but would be fully expanded in memory. I want the limit to come from the image size, not from one fixed constant. A constant would be too tight for large images or pointless for small ones, and the test image is 3 MiB.

The limit has to apply in two places. First, the fetch refuses an index longer than any index for that image could be, even before the signature is checked. A 200000-byte index should fail as "no index (-3)". Second, after the signature passes, the reader compares each frame's declared length with the limit before it allocates or decompresses anything. It should report "a signed index that cannot be read (a frame of 16777216 bytes". A valid signature must not lift either limit. Both new cases still need to fall back to the full download.